The settings file holds the enciphered password, and so do its backups and any unusable copies moved aside. These, and the data root folder, can be created readable by other local users, and files written by earlier versions stay that way. On startup all of them should end up readable by their owner only.

At startup, loadSettingsAtStartup calls std::filesystem::create_directories on dataRoot(), which honours the process umask. On a fresh machine the folder can therefore come out group- or world-readable, even though everything saved into it carries the password. I want the startup path to make the folder through the same platform::createPrivateFolders helper that createDataFolders uses, so the two places where the root is created cannot drift apart. Changing the umask globally would be wider than I need.

A private folder does nothing for files already on disk from older runs. So after removeStaleSettingsTemporaries I call keepSettingsFilesPrivate, which tightens the current, older, backup and ".bad-" files. It should run before anything reads or saves them. A test should start the program against a data root whose settings and backup were left loose, then check both end up at mode 0600.